Tree removal is meant never to descend into a mount point, but today it only recognises a mount when the folder lies on a different file system from its parent. A bind mount of a folder from the same file system is entered, and its contents get deleted at the source. Any mount point, bind mounts included, should be left untouched with everything it holds.

As documented now, removeAt treats a folder as a mount point only when it sits on another file system than its parent, which amounts to a device comparison. A bind mount of a folder on the same file system has the same device, so it passes that test. The walk goes into it and deletes files that really live somewhere else. Comparing devices cannot catch this. I need a mount-aware check, probably a mount ID from statx (STATX_MNT_ID) or a similar query, made relative to the open descriptors so no paths are followed. Keeping the device check as a fallback where mount IDs are not available seems wise. I still need to look at how the implementation opens each child so the new check fits the same descriptor.

The header comment should say that any mount point, another file system or a bind mount, is never entered and is left with its contents. The rest of the contract does not change. A test should bind-mount a populated folder inside the tree, run removeAt, and confirm the source files survive while the other entries are gone. The mount point itself will probably be busy and stay, and that should count as a normal leftover, not a failure.